Asynchronous methods that are started by a plain function take a slow path today. Each call passes through the generic start entry, a runtime branch, and a separate helper that swaps the running locals, even when the operation finishes at once and never waits. These methods exist to be cheap. An operation that ends immediately should cost about one C call. What it returns, what it raises, and how its locals behave must stay the same.

Right now every asynchronous method's `_start` goes through `start_entry`. It checks the count, then calls `start_body` with body, method and start pointers. `start_body` branches on `start`, calls `run_start` (which clears and restores `t_running_locals` around `start(self)`), and then either returns the immediate result or steps the coroutine it got back. The method-start function is reached only through a function pointer kept in `Impl`. That means it can't be inlined, and the generic argument checks and branches run on every call, including the common case where the operation ends at once.

My plan is to turn `started_method<Start>` into a template entry, `start_started<Start>`, with `Start` inlined into it. It checks `nargs == 1` itself and does the locals swap inline. It returns the result or None directly, and hands any coroutine to a small `go_on` that sets up the promise's args and steps it. `Impl` will hold that entry as `started` in place of `start`. `start_body` then loses its start parameter and its branch.

In this file, `make_function` needs a `PyMethodDef` for the entry. I can't use a static def like `kStartEntry`, because each method has its own function, so I will fill `spec.made.started` and pass that to `make_entry`. The observed variant is still built only when there is no started entry, because started methods stay unobserved. `start_entry` drops the start argument. Tests should pin five things: an immediate result, the None fallback, a waiting rest that resumes correctly, the TypeError on a wrong argument count, and that `t_running_locals` gets restored when `Start` throws.